Every scene and transition sets up its own perspective projection by hand, repeating the same matrix-mode dance with a hard-coded 1.33333 aspect and a direct GLU call. The duplication invites drift and keeps GLU as a dependency. Projection setup should live in one shared place, with only field of view and clip planes varying per caller, and behaviour unchanged.

In this file, drawCrossFade and drawZoomTransition each switch to GL_PROJECTION, load identity, call gluPerspective with a literal 1.33333 aspect, then switch back to GL_MODELVIEW and load identity. They use 45° with 0.1–100 and 50° with 1.0–1000. The metaball, credits, cube grid, flower, pool, tube and ripple scenes repeat the same sequence. I want one helper, setScenePerspective(fovy, near, far), that owns the aspect and the matrix-mode reset. That lets this file drop its GL/glu.h include.

I could have the helper take the aspect too. But every call site passes the same 1.33333, so keeping it inside the helper removes the magic number from all callers. The transitions don't match the common clear-plus-45°/1–5000 pattern that other scenes fold into a combined begin-frame call. Their clear colours and clip planes differ, so they keep clearFrame separate and call the perspective helper directly. The near planes must stay exactly as they are, because the 0.1 in the cross-fade matters for depth precision. A test or visual check should confirm that both transitions render the same as before. It should also confirm that the modelview matrix is identity after the call, since later glTranslatef and glRotatef calls rely on that.